Asking for the solution at many points inside the last step is slow. Each OdeSolve or OdeGetDky call re-derives its interpolation window and makes several whole-vector passes over the history, so for small systems the overhead of the call dominates the work. I want dense output to cost less, with results identical to the bit. I also want a call, OdeSolveWithin, that does the work of a later ODE_NORMAL OdeSolve when tout lies within the last step and there are no root functions. When it cannot, it should decline and leave everything untouched, so callers can fall back to OdeSolve.

Today odeInterpolate recomputes tfuzz, tp and tn1 from tcur, hu and the unit roundoff on every call. It then walks j from q down to k, making one OdeVecMulScalar or OdeVecCombine call per history entry, plus a final scaling by h^-k when k > 0. That is q-k+1 separate passes through the vector table, one more when k > 0. OdeSolve's later call computes troundoff unconditionally, even though only the root branch and the ODE_ONE_STEP check use it. The stepping loop also sits inline in OdeSolve, so even a call that only interpolates carries it.

For a two- or three-component system, the table dispatch and repeated passes cost far more than the arithmetic. The work itself is small: for each element, evaluate the polynomial across the history columns. If I know dky and the history are serial vectors of one length, I can do that element by element in one loop. The catch is bit-identity. I cannot simply write Horner's rule. I have to reproduce, in the same order, the special cases serialCombine and serialMulScalar take for coefficients of 1 and -1 and for a equal to plus or minus b, so each element comes out exactly as the vector operations would give it.

Detection has to be exact. I treat a vector as serial only when its table's combine and mulScalar entries are the serial ones and its length matches the history. That means the vector file should export those two operations as odeSerialCombine and odeSerialMulScalar and put them in serialOps, so the comparison is a pointer check. A vector whose table routes combine through something else keeps the generic path. OdeMemory needs historyData and historyLength, set to -1 when the history is not serial. I still need to fill these wherever the history vectors are duplicated and on reinitialisation, using odeVecDuplicatesSerially. The history arrays belong to the history alone, so dky never aliases them.

The window depends only on tcur and hu, so I cache it in OdeMemory and rebuild it only when either value differs. I compare bitwise with memcmp rather than ==. That way a NaN sentinel in window.tcur never matches and forces the first build, and +0 and -0 are not confused. The k = 0 serial loop is inlined into odeInterpolate, while k > 0 and the non-serial case go to a noinline helper. I also split the stepping loop into a noinline odeStepToward and mark odeFirstCall noinline, so OdeSolve's common path stays small. troundoff moves into the two places that read it, with the same expression.

OdeSolveWithin mirrors only the checks that pass in this case. It declines for a null mem, yout or tret, an uninitialised integrator, a non-finite tout, no steps taken yet, root functions present, or a negative order. It also declines unless (tcur - tout)*h >= 0, a test written negated so that a NaN fails it. If tout falls outside the window it declines too, leaving OdeSolve to report the error. Otherwise it writes yout, toutCopy, itaskCopy = ODE_NORMAL and tretLast exactly as the later call would, and interpolates with k = 0.

Tests should pin down two things. First, over both Adams and BDF runs reaching order three or more, OdeGetDky into a plain serial vector must match, bit for bit, a vector whose combine goes through a wrapper. This should hold for every k up to the order and at tcur, tcur - h, tcur - hu and a point between. Second, OdeSolveWithin must leave an integrator identical to a twin that called OdeSolve for targets within the step, and must change nothing when it declines.